Two copies of the program can run against the same program folder at once, and both then work on that folder's roster, so one copy's changes can clobber the other's. A second copy should be kept off a folder that is already in use. A lock left behind by a crashed or killed copy must not block anyone.

Today the Platform struct gathers controls, the clipboard, the shell and the other outside services, but nothing lets the dialog logic find out whether another copy already owns a folder. The check has to touch the file system and the operating system's locking, so it belongs behind an abstract interface like the other services. That keeps CzorvelDlg testable with a fake. I'm adding a FolderLock interface whose TryLock takes a std::filesystem::path and returns Taken, HeldElsewhere or Failed. Keeping Failed separate from HeldElsewhere lets the caller tell "someone else has it" apart from "couldn't check". The lock lasts as long as the object lives, and a stale lock left by a crash counts as free. An advisory lock such as flock gives that for free, where a plain marker file would not.

The Qt entry point builds a FlockFolderLock and wires it into the platform. When the dialog gives up during Start, main returns 1 before showing the window. The dialog side, meaning when it calls TryLock and how it sets ended, probably still needs writing and a look. Tests should pin down three things: a second lock on the same folder reports HeldElsewhere, the lock frees once its owner is destroyed, and a leftover lock from a dead process reads as Taken.